Some PIMs stamp modification times in whole seconds. When a user edits an item within the same second that the item was last logged, for example just after the connector wrote it, the change log sees the time it already holds. The edit is never logged, so it never syncs. The log should notice such edits by comparing the item's content whenever the times cannot tell the two apart. Snapshot tables created by earlier versions must keep working, and their existing rows should go on being compared by time alone.

Today Refresh reads every snapshot row into a map from item id to its stored DbTime plus a seen flag. It logs action 1 for any item whose time differs through timesDiffer. That comparison is to the thousandth of a second, or to the second for rows written before thousandths were kept. LogSnapshot and LogOwnChange store only the time. A PIM whose clock has one-second resolution can give a user's edit exactly the time the connector just recorded for its own write. The times are then equal, and Refresh treats the item as unchanged. Time alone cannot detect this case.

My fix is to keep a digest of the item's content next to its time, but only for the window in which the clock might repeat a stamp. Refresh gains an optional ChangeLogDigest callback that returns the current content's digest, or "" when the item can't be read. LogSnapshot and LogOwnChange gain an optional digest argument, and PimSyncFrame passes it through. I considered always storing and always comparing digests. That would mean reading every item on every refresh, which is costly for a large store, and it would be wrong for rows that have no digest. Instead, a row keeps its digest only while the newest time among all items shown is less than one second (1/86400 of a day) past the row's time. Once some item is a whole second newer, the PIM's clock has moved on, so any later edit must carry a later time. At that point the digest is dropped and the row compares by time alone. Where the times cannot tell and the row holds a digest, a digest that differs from the current one counts as a change. An unreadable item (digest "") is not treated as a change.

Refresh is already long, so I will split it into settleAhead, which settles the pending inserts, and refreshItem, which handles one item. They share a private Known struct that holds each row's time, seen flag and digest. The snapshot record set needs a digest column, a way to read all digests, and a step at Open that adds the column to older tables. Open should fail cleanly if that step fails.

The edge cases each need a clear answer. A later time is still a change whatever the digest says, and the row may keep the new digest if the clock is within the second. If the clock has passed a full second, an unchanged item drops its digest and logs nothing. A row written without a digest never consults the callback. A second refresh with the same inputs must log nothing more.

The test should be table-driven. It should cover a row written by an own write, a row written by a refresh, and a row with no digest. It should vary the item's time, its content, and another item's time at 0.9, 1.0 and later. For each case it should check that the number of changes logged is zero or one, whether the row still keeps a digest afterwards, and that a repeat refresh adds nothing. A separate test should open an old-format table, confirm the digest column is added, and confirm the rows keep their times.